The K40 board window can only be shown as a window at a chosen size. On a display screen in a station or hall it needs to fill a whole monitor, and to fill a monitor of the user's choosing. It should also come back up that way the next time K40 starts.

The BoardChoice struct today carries the grid, the paging settings and scalePercent, and it is kept in the small K40-board.ini beside the settings file. Anything missing or invalid falls back to the 24-cell board, without paging, at 100 %. To remember full screen, the struct needs two more values. One is a fullScreen flag that defaults to false. The other is a screen index that defaults to -1, meaning the screen the board already stands on. That keeps an old file, or one without these keys, behaving as it does now: windowed. The header comment has to say so, too.

The reader and writer in the file code need the new keys. The reader should accept only a sane screen range and keep -1 otherwise. A screen index that no longer exists must also count as -1 at show time. The Settings setters and the board window's view handling follow from this. A test should check that F11, the menu and --fullscreen fill the screen, and that a gone screen falls back.